The runtime has no event server, so traces and application start/stop events never reach event clients. It should serve events over its own TCP port next to the workbench server, and the main poll loop must also watch that server's listener and client sockets.

Today WorkbenchDescriptors collects only the comm server's descriptors. It sizes a local array for 2 + kQ4CSSlots, fills it through Q4CS_Descriptors, and pushes each one as a POLLIN entry. The host side is getting an event server, held in a pointer pEvData that stays null when opening fails. Its listener and client sockets also need to wake the poll, or new event clients and their traffic would only be handled once some other descriptor becomes ready.

I'm making the array larger by 1 + kQ4EvsClients, one slot for the listener plus one per client. Q4Evs_Descriptors then appends its descriptors after the comm server's, starting at offset n, and the loop pushes both sets the same way. I'd rather keep a single collection point than add a separate poll function, because the comm and event servers are serviced together. Q4Evs_Descriptors receives pEvData directly, so it probably has to return 0 when the pointer is null; that still needs a look. A test should confirm that, with an event server open, its listener fd appears in fds, and that a null server adds none.